When a run's facts are recorded, the stored SHA-256 can belong to a different state of the file than the samples that were parsed, because the file may be replaced between readings. The stored hash should always match the stored samples, taken from a single reading of the file.

Right now LoadRunImage reads the head with ReadFileHead and overlays those bytes onto a copy of the record. The archive side calls ReadRunFile and then FileDigest, so the file is opened twice. If the file is rewritten between those two reads, the facts pair one state's samples with another state's hash. I want one read that produces both the head and the hash. So I'm splitting the overlay and validation out of LoadRunImage into RunImageFromBytes, which works on bytes the caller has already read and still uses fileName in its messages. LoadRunImage then becomes a thin wrapper around it, and the copy-then-commit behaviour stays the same. I'd rather not fold hashing into LoadRunImage, because its other callers (baseline and quartz-table files) have no use for it.

ReadFileHead takes an optional QCryptographicHash. After a successful head read it feeds in the head, then the rest of the file from the device. The archive reader then runs FilterErrors itself, since that step used to live inside ReadRunFile. A test should check that the head equals the file's first bytes and that the hash matches the whole file, for empty files, short files, files exactly the head's length, one byte longer, and several heads long.